Attachment copies made by earlier versions of the mail sign-on piece were written to the system temp folder, and the cleanup on startup only sweeps the current attachments location. Those old copies therefore stay behind indefinitely. Cleanup should also remove this program's leftover attachment folders from the temp folder, with the same ownership and link rules that apply today.

Right now removeEarlierAttachments lists only attachmentsBase(). It picks folders matching folderPrefix followed by a wildcard, with QDir::NoSymLinks set, and removes each one recursively, but only if it is not a symlink and its ownerId equals geteuid(). Copies that older releases put in QDir::tempPath() are never looked at, so they pile up. I don't want a second copy of that loop for the temp folder. Instead I'll collect both bases into a list and run the same filter and checks over each. This keeps the rule "only our prefix, only our user, never through a link" in one place. attachmentsBase() can turn out to be the temp path itself, probably when the preferred location is unavailable, so I only add tempPath when it isn't already in the list. That avoids scanning the same folder twice. I iterate with std::as_const so the list isn't detached. The function's comment also needs a note about why temp is swept.

A test should place prefixed folders in both locations and check that both are removed. It should check that a symlink carrying the prefix is left in place, and that non-matching names are not touched. It should also cover the case where attachmentsBase equals the temp path and confirm the function still behaves correctly there.